The design-surface tests read page state through InvokeScript, and a query that goes wrong looks the same as a genuine empty answer. If a script throws, gives back something other than a string, or runs while the page is being replaced, the test gets an empty string. It then fails later with a confusing comparison, or passes when it should not. Queries whose answer a test relies on should fail clearly at the point of asking. InvokeScript's own contract, empty for non-strings and for a null handler, must stay as it is and stay tested.

Today every helper in this test class uses InvokeScript to talk to the page and to read from it. That includes KeyReachesPage with its keydown counter, Style, the drag test that compares shadow_objects.innerHTML with OverlayMarkup, the drawing test that checks the new element exists, and the pointer-move counters. InvokeScript gives back a QString that is empty whenever the result is not a string, so a failure in the page cannot be told apart from a real empty answer. For toInt() on a counter, an empty result quietly becomes zero. That can hide exactly the ordering faults pointerMovesReachThePageOnlyWhenIdle is meant to catch.

I plan to route these queries through AskPage, a test-side helper with the same (handler, script) shape. The call sites then change only in name, and the same swap can go through the other fixtures that share CDesignViewFixture: the design view, property pane, viewport preview and in-place editing tests. I don't want to change InvokeScript's behaviour itself. The browser host test pins it down: "6 * 7" gives an empty string and a null handler gives an empty string. Production code probably depends on that contract too, so that still needs a look before anyone touches it. A separate helper keeps the lenient primitive intact and makes the stricter expectation explicit in the tests.

The main edge case is that empty is a legitimate answer. Several setup scripts end in '' on purpose so that they return a string. The drawing test uses "? 'yes' : ''" and checks for non-empty. So AskPage has to accept an empty string as a valid result. It should only complain when the page gives back no string at all, or when it gives back nothing in time. Otherwise the setup calls for the key and mouse counters would start failing.

Some places should keep InvokeScript on purpose. One is the polling inside WaitUntil for document.title to become "Load Failed". There an answer that is missing or wrong for a while is expected and the loop tolerates it. The other is the two browser host checks that assert the empty-on-non-string behaviour. Resize-driven overlay refreshes are now deferred until the page reports the browser's width or the tries run out, and overlay scripts are guarded by the presence of shadow_objects. That probably makes explicit failure on a query more valuable, since any remaining race will show up as a clear error rather than a stale or empty string.

As for tests, the existing assertions keep their meaning: the drag step's overlay equals a full redraw, the counters advance only when idle, styles read back as set. The browser host test should pin down both helpers side by side. AskPage returns "hello" and "ab" for string results, while InvokeScript still returns empty for a numeric result and for a null handler.